The benchmark programs duplicate setup code. This one, a Lighthouse audit over generated sites, and the memory benchmark each write their own accounts file, launch weblark-hostd with port 0, read its "http " line for the port, and report when it fails to start. This bench and a test site each have their own loop that adds a level-1 page for every generated format. The copies have already drifted: the two port-reading loops are shaped differently. The hostd start-up and the every-format page setup should each live in one shared place. Every caller should keep today's behaviour.

In buildSite, the code loops over GeneratedSite::formats(). For each format it inserts a catalog row named "栏目 " plus the format, with a running number, and fills the page through gen.fillPage. It then continues numbering with the "机构设置" catalog. The sample-site test has the same loop with a "格式 " prefix. I'm moving that loop into GeneratedSite as a method that takes the db, the name prefix and an optional starting number, and returns the last number used. Returning the count matters because the next insertCatalogRow relies on ++n carrying on from it. The page name must come out exactly prefix + fmt, and the format is still passed to both the catalog row and fillPage.

In main, the code writes accounts.txt containing "bench bench" into the temp directory. It starts hostd with stderr discarded and both ports set to 0, then waits up to 10000 ms per read for an "http " line. The memory benchmark does the same, with only a small difference in loop shape. I want one startHostd helper, in a shared HostdProcess.h, that takes the QProcess, the binary, the temp directory path, the data directory and the appdir, and returns the HTTP port or 0. I pass tmp.path() rather than an accounts path so the helper owns the accounts file. The helper should print the "did not start" message itself, so callers just return 1 on 0.

The QProcess stays in the caller so hostd lives as long as main needs it. Edge cases to keep: a hostd that never prints its port, or exits early, must still give 0 and a clean failure rather than a hang beyond the read timeout. A test should check that pages named prefix + format get consecutive numbers from n+1, and that the returned value equals n plus the number of formats.